Today a conversion command changes a mandate outright. Nobody can first see what it would do, and a bad run cannot be undone from the window or from mwst-batch. Users want two things. One is a "Probelauf" switch under Konvertierung that makes conversions dry runs. The other is a "Sicherheitskopie zurückladen..." entry under Mandant that lists the open mandate's backups and puts a chosen one back. mwst-batch should be able to list and restore backups the same way, and the log should record each dry run and each restore.

The resource header already declares the menu command ids, and its string ids include the backup messages in the 21515–21517 range. It has nothing for a dry run or a restore. I am adding two menu ids next to the other conversion ids. ID_DRY_RUN is an on/off switch whose check state comes from the frame's m_dryRun. ID_RESTORE_BACKUP opens the restore dialog. I am also adding a new string block starting at 21520. It holds log lines for the start, end and failure of a dry run and for the start and end of a restore, each taking the mandate directory. The failure line is followed by the existing IDS_LOG_FORM_REASON with the reason. The block also covers the column heading of the mwst-batch backups listing and the dialog caption, prompt, list item and confirmation. I keep these in their own enum with a gap after 21517, so the safety strings stay grouped and have room to grow.

These ids are only declarations. The actual texts still have to go into the string table, the two items into the menu resource, and the handlers have to be wired to the ids. A restore item takes its arguments as time, the command that followed, size and backup id, and the confirmation takes backup id, time and directory. The code that formats them has to follow exactly that order. A test should check that every new id loads a non-empty string. It should also check that the batch `backups` and `restore` modes print the heading and reject `--dry-run`.